The fast crossing finder, KruisingenLangsRij, is supposed to give the same water-level crossings as the model's own search (MatchWaterLevel). It disagrees when the window does not end on a sample boundary. It can report one extra crossing, or put one at a different time, in the last stretch after the final sample. The results should match the model for any window end, so that graphs built from the series agree with the model.

Today, after walking the sample pairs, the tail check compares the last sample with the water level taken exactly at `eind`. If the two sit on opposite sides of `niveau`, it looks for a crossing between the last sample and `eind`. The model does not reach `eind` itself. Its search steps five minutes at a time and stops at the last step that still lies within the window. Any crossing after that step is never found. So when `eind` falls between steps, the fast path can see a crossing the model misses, or refine toward a different end point.

I copy the model's bound. I take the last five-minute step counted from the first sample's time, using a floor with a small epsilon so that an end lying exactly on a step is not lost to rounding. I evaluate the level there and search only up to that point. I also require that step to be strictly past the last sample; otherwise there is no tail to search. This assumes the model's steps are anchored at the window start, which equals `rij.front().Tijdstip` here. I still need to confirm that in MatchWaterLevel. Clamping `eind` some other way would not reproduce the model's grid. The test should vary the window end across several minutes between samples, for every location and level, and require the same count and times as the model.